A backup set today carries only its description, destination and paths, so nothing per set can be tuned. Users need patterns of files and folders to leave out, a count and an age for the kept copies of replaced files, a choice about honouring CACHEDIR.TAG, and a guard that stops a backup when the destination has moved to another drive. These options must persist beside the sets and default sensibly for sets that have none. A damaged options file must never make the sets themselves unusable.

The schema header now describes two tables, Category.cds and Path.cds. It names their files and columns, the lock file every read-modify-write holds, the list orders, and the field definitions each table is created with. Any per-set option needs a place to live. Adding columns to either existing file is the obvious route the code suggests, but it would change tables that older readers and existing data depend on. So I am giving the options a table of their own, Options.cds. It has one row per set whose options differ from the defaults, keyed by the set's Category_No and ordered by it, so a set without a row simply takes the defaults.

The columns follow SetOptions. Exclusions go in a memo with one pattern a line, because a fixed-width string would cap how many patterns fit. There are two integers for versions and days to keep, two booleans for CACHEDIR.TAG and the guard, and a string of up to 255 for the recorded drive identity. Storing exclusions line by line makes a line break or zero byte inside a pattern ambiguous, so saving must refuse them, and empty patterns and negative counts as well. Reading treats an empty column as its default and drops blank lines and trailing carriage returns. The options file should probably share the existing lock and be read after the two set files, and a failure to read it must leave the sets usable.

Besides this header, the field definitions, the reader and writer in the catalog, and probably the help text and the command line's options command also need work. Tests should check that a missing row yields the defaults. They should also check that a round trip keeps pattern order, that patterns containing line breaks and negative values are refused, and that a corrupt Options.cds still leaves the sets and paths loaded.